Deciding whether one path lies inside a folder compares the text exactly, even where the file system treats names that differ only in case as the same. On Windows, C:\Site\OUT is therefore not seen as inside c:\site. A frame that reaches its site through a differently cased folder is reported as leaving the site and is not protected. A record whose folder is spelled in other case may not restore properly. Containment should follow the file system's own name rules: case-insensitive where names ignore case, exact elsewhere. The remaining path should keep its original spelling.

Today each "is this path under that folder" question is answered locally and case-sensitively. The manifest's `below` returns nothing for an empty folder and "." when the path equals the folder. Otherwise it builds `folderPrefix(folder)` and requires the path to be longer than that prefix and to start with it byte for byte. `CanonicalFolder::holds` uses `lexically_relative` and checks that the result is neither empty, ".", nor led by "..". That comparison is also exact per component. The restore step builds its set of going files from `m_removedFiles` as they were recorded, so a listing spelled differently never matches. On Windows all of these disagree with the file system: SITE\page.html and site\page.html are one file, but the code sees two.

I want one answer to this question, placed next to `NamesIgnoreCase` and the exclude-pattern matching that already honours it. `PathBelowFolder(path, folder)` should return the rest of the path, spelled as the path spells it, or nothing. `PathLiesIn` should say yes or no, with a flag that also counts the folder itself. I won't lowercase both strings and compare them, because the rest must keep its spelling for records and messages. Lowercasing ASCII alone would also miss names like Ü and ü, which Windows treats as one. Keeping `lexically_relative` is not an option either, because it never folds case. The manifest `below` then becomes a thin wrapper that maps an empty rest to ".". `holds` calls `PathLiesIn` on the two canonical paths, where no ".." can remain. The restore path keys its set through a case key, so removed files, the listing and the manifest's own path all compare the same way.

Several edge cases need care. A trailing separator can appear on either side: "/srv/site" under "/srv/site/" should give an empty rest, and "/srv/site/" under "/srv/site" should too. A root folder such as "/" or "c:\" already ends in a separator, so "/a.html" under "/" must give "a.html", not drop a character. A folder name must be followed by a separator, so "/srv/sites" is not under "/srv/site". A shorter path and an empty folder both give nothing. On Windows, forward and back slashes both count as separators.

While touching the file-system source, I also regroup its `#ifndef _WIN32` blocks so `removeEmptyFolder` sits with the POSIX-only functions. Windows then probably needs its own version that copes with long paths, and I have to check that it exists. Otherwise the undo beyond MAX_PATH would leave folders behind.

The tests should pin the rules platform by platform. On Windows I need mixed case, a trailing separator, mixed slashes, the Ü/ü pair, the drive root and the "sites" case. Everywhere I need the same shapes, with the case-differing cases expected only when `NamesIgnoreCase()` is true, plus `PathLiesIn` with and without the folder itself. Beyond this file, I want a frame run through "../SITE" that is protected where case is ignored and reported as leaving the site elsewhere. I also want a Windows undo through a record whose folder is spelled in other case.